When another program holds the lock on the run history file, the scheduler's D-Bus interface still acts as if the history were fine. A job's last result can come from a history that no longer matches what just happened, History may answer from a stale file, and clients are never told why. While the history cannot be used, the job list should show each job's stored run status, History should refuse with a clear reason, and the object should expose the problem as a property. Once the lock goes away, everything should recover by itself, including the runs made in the meantime.

Today the bus object reports each job's last result and last run by way of the run history. When the history file is write-locked by someone else, the history object keeps its pending rows and retries on its delays. As far as I can tell, nothing on the bus reflects that state. A run that ends while the lock is held is not in the file yet, so a client asking for the list or for History gets an answer that leaves it out and looks current.

While the history is not recording, I want the list to fall back to the job's stored status. The store already knows the last result without the file. Since no row exists yet, the run reference should be 0 rather than an id that points nowhere. The alternative the code invites is to keep reading the file and accept the lag. That is the stale answer I'm trying to avoid. History itself should fail with the existing NoHistory error, with a message saying the history "cannot be used now", so a client can tell this case apart from a scheduler with no history configured. The reason goes out as a new HistoryProblem property: empty when all is well, holding the problem text otherwise.

Because the exported interface gains a member, the interface file shipped in dist/ has to gain it too. The test that compares shipped and exported members will then count 20 instead of 19. I still need to check that the property-change signal fires when the problem appears and when it clears, so clients are not left polling.

There are timing edges. Recording stops only after a retry fails, not at the moment the lock is taken. The list should switch once that happens, which is why the test waits for isRecording to go false and keeps ticking the engine until the stored status shows. When the lock is released, the waiting rows get written. History must then list both runs, the problem text must be empty again, and the list must keep "failed" now that it reads from the file once more.

The test should pin the whole sequence down. It points the history setting at a file in the test profile and opens the history with short retry delays, 100 ms and 400 ms. It runs the manual job once with exit 0 and checks for "succeeded". Then it takes a WriteLock and runs the job again with exit 1. While the lock is held it expects a non-empty HistoryProblem, "failed" with a last run of 0, and a NoHistory error from History whose message contains "cannot be used now". After the lock is released it expects two rows, an empty problem and "failed" as the last result.